Updating the site list only works from the main window. The download, the check that the server really sent a site list, the safe replacement of the local file, the revision comparison and the operator's messages are all tied to the window and its progress dialog. So the command-line tool cannot offer an `update-sites` command, and this behaviour can only be tested through the full GUI. I want the same update available from the window and from the CLI, with identical messages. The CLI exit status should say whether the station now has the server's list. The cancel button on the window's progress dialog must keep working.

Today `Main::Download` builds a `QProgressDialog` and fetches with a `QtDownloader`, reporting the received byte count in the label and stopping when the dialog is cancelled. It then rejects anything `revision::isSiteList` refuses with `NoInternetAccess`, and writes the body through `textfile::writeAtomically`, reporting `SiteListNotWritten` if that fails. `Mise_A_Jour_Liste_Sites` resolves the address with `services::address` and says `NoInternetAccess` when there is none. After the download it reads the first line of the saved list and compares that revision with `setting::SiteListRevision` for the station. It then informs either `ListIsLastRevision` or `ListUpdated` and stores the new revision only in the second case.

None of this needs to belong to the window except the progress display. The rest only needs a prompt, a downloader, the settings, the program folder, the callsign and the language. I will move it into its own class built from exactly those, so the CLI and tests can drive it with a scripted prompt and downloader. The alternative would be to keep `Download` on `Main` and add a second copy in the CLI. That would let the two drift apart in wording and in how failures leave the files.

The GUI-specific parts come back in as two hooks. The first is a progress callback that takes the received count and returns false to abandon the request, which keeps cancel wired to the dialog. The second is a download-ended callback that closes the dialog before any message is shown, so the message box never sits on top of a stale progress window. The dialog itself goes into a small wrapper, so `Main` no longer includes `QProgressDialog` or `ServiceAddresses`. The update also needs to report a result the CLI can turn into an exit status.

Edge cases to keep:
- A cancelled fetch returns an empty response, which fails the site-list check and ends in `NoInternetAccess`.
- An HTTP error page, such as a 404 with HTML, must leave both the list and the stored revision untouched.
- A missing server address must fail the same way.
- A failed write must leave no `.tmp` file behind.
- The "last revision" text keeps its trailing parenthesis.

Tests should pin down four things. The first is the order of progress, end of download and messages. The second is that every failure keeps the old list and revision. The third is that cancelling through the real dialog ends a silent download long before its timeout, with the dialog gone by the time the message appears. The fourth is the CLI: updated and same-revision runs exit 0 with the right stderr text, and failures exit 1.